The frame statistics overlay depends on global state: a shared statistics object, the engine's global frame time, the global clock and the global frame surface. Because of this, the tests have to reset globals and install a clock before each case. The overlay should instead work from state and inputs the caller passes in, so it can be tested and used without any hidden globals.

Right now the header declares an extern `StatisticsState statistics`. `update_statistics()` takes no arguments, so it must read the time from the installed platform clock and the scene's frame time from `engine::frame_time_ms`. `draw_statistics()` probably also reaches for the global display frame surface. The tests show the cost: their `SetUp` installs a clock and zeroes `app::statistics` and `engine::frame_time_ms`. The display globals are going away elsewhere in favour of a `Display` object and a `Player` that owns the pieces, so the frame surface will no longer be a global at all.

I'll make both functions take the state by reference, plus `now_ms` and `frame_time_ms`. `draw_statistics` also gets a `display::OffscreenSurface*`, which means including `display/display_device.h`. A null surface still yields `E_POINTER`, and the caller keeps ignoring the result. The window logic stays as it is: 500 ms or more closes a window, the arithmetic is unsigned across the clock wrap, and the text is returned. The tests should own their own `StatisticsState` and frame time and pass `clock_.now_ms()` in directly. They should keep pinning the formatting, the window boundary at 500 ms, and the wrap case. Callers in the main loop still need a look so they pass the player's state.